The penalty-serving code still reaches every option through one catch-all global accessor, `g()`. That accessor mixes two kinds of state. One kind is the per-match facts: team names, combat mode and match mode. The other is the user's preferences: novice speed and rink colour. Call sites should make clear which kind they depend on, so that match state and display preferences can be read, reset and reasoned about apart. Behaviour of the lose-the-turn banner, the pause length and the end-of-penalty cleanup must stay exactly as it is.

Today `LoseTheTurn` and `EndThePenalty` each open by binding `auto& G = g()` and then read a mix of fields through it. `LoseTheTurn` takes `NoviceSpeed` to size the `TimerRechaud` pause. It picks `ComputerTeamName` or `PlayerTeamName` by `TurnSide` for the banner text, and paints the banner with `RinkColour`. `EndThePenalty` uses `NoviceSpeed` to choose a `PenaltySignStep` of 0 or 4. It uses `CombatMode` to decide whether to re-show `Frame1Human` and `Frame2Human`. Nothing in these functions shows which of those values belong to the running match and which are user preferences.

The split I'm following sends the team names and `CombatMode` to `session()`, and `NoviceSpeed` and `RinkColour` to `settings()`. That matches how the sibling penalty, stall and board-after-card code is being converted in the same sweep, so each field lands on the same accessor everywhere. I could keep a local alias for each accessor, as `G` was, but the other files call `session()` and `settings()` inline. Staying consistent with them is worth more than saving a few characters. The `G` binding then goes away entirely. I still need to confirm that both accessors return references to the same live objects that `g()` exposed. If they returned copies, any write-through, such as `CombatCompStep` elsewhere, would silently break.

Edge cases are mostly about not changing logic. The turn-side ternary must still name the computer team when `TurnSide` is `CompTurn`. The 0-versus-4 sign step must still key off `NoviceSpeed`. A test should pin the banner caption for both sides, its background colour, the timer interval under novice and normal speed, and the frame visibility after `EndThePenalty` with combat mode on and off.